The app benchmark gives each figure without a fair point of comparison. Start time is set beside a bare TLS-PSK connect plus hello, which says nothing about what a minimal Qt GUI costs to come up. Memory has no reference at all. The reconnect time has nothing to compare against either. I want each figure printed beside a floor measured in the same run: a bare Qt program that shows one window, for start time and for memory. The reconnect figure should sit beside the host's own time to come back plus a bare connect to it. I also want to pass the quorvel binary of another build and get its figures side by side, measured under the same load, so a regression shows up directly.

Today main first times twenty BareRemote connects to the host as a "baseline". It then starts the single Program several times, timing each until its stderr carries "The menu shows the deck of". After the last start it connects one remote to the program's own host and reads VmRSS. Finally it restarts the host and waits for the deck line again. The printout divides start time by the bare connect time. That ratio mixes unlike things: one is process start plus GUI, the other is one network handshake. Memory and reconnect are printed against fixed goals only.

The fix is to measure a real floor for each figure. For start time and memory, the floor is a bare Qt program that prints "shown" once its window has painted. The build needs to provide it as QUORVEL_BARE_WINDOW, the same way QUORVEL_PROGRAM is provided, so that target has to exist in the build files. That means Program can no longer hard-code the deck line. It takes the line to wait for, and I split the log reading into shownCount() so that waitForShown() and a polled wait can share it. The QSettings setup that turns both roles on is harmless for the bare program, so the constructor can stay the same.

I considered timing each program in its own block of starts. Interleaving is better: bare, this program, then the compared program in each round. That way a machine that warms up or slows down mid-run affects all three alike. The last round is left running so the memory of each can be read after one settle period. The own-host connection moves into connectToOwnHost(), so that it can run for both this program and the compared one. It returns nullptr on failure rather than exiting. It also checks the results of open(), which the present code ignores.

For the reconnect figure, the old baseline connects become the floor: twenty connects made after the host is back on its new port, added to hostBackMs. Both programs are waited for in one polled loop that records each one's time separately. If I waited for each in turn, the second program's time would include the wait for the first.

The compared build is optional and secondary. If it fails to show or to take a remote, I print a note to stderr and leave its figure empty, and if it fails to reconnect I leave that figure empty, rather than failing the run. Only this build's failures are fatal. medianOf() returns nullopt for an empty vector, so a compared program that never started prints no figure rather than crashing in median. Bench::comparing() and Bench::printFigure are probably new in the support header and need writing there. printFigure takes a name, the value, the unit, a floor label and value, an optional compared value, a goal text and a pass flag. The bare program is stopped once its memory is read, because the host-restart step doesn't use it. The compared program is stopped with this one at the end.

A test run should pin down a few things. With one argument, the output should have three figures and no compared column. With a second argument naming another quorvel, each figure should carry that build's value, and the run should still exit 0 if that build never shows. A start count of 1 should leave every program running after its only start, so that its memory can be read.